When someone cancels a spreadsheet import while the busy dialog is up, the client log records it as a failure. It writes "[ERROR]" lines saying the sheet list or sheet read failed and quoting "the read was cancelled". This happens for the hanging .xls reader case and for the .xlsx read that is cancelled with 取消. Anyone reading the log later sees a broken file where there was only a user's choice. A given-up read should be logged plainly as given up by the user, with no error lines. The UI tests should hold this in place.

Right now every way a sheet read can end badly goes through the same logging. ListFailed and ReadFailed both write the failed-log marker and the error at QLOG_ERROR level, and ReadCsvSheetRows logs "cannot be read" at the same level. When the user presses 取消, RunReader sets its error to "cannot read the file: the read was cancelled". That error reaches those paths like any other failure, so a deliberate cancel lands in the log as an error. The dialog side already behaves. The existing tests check that the busy dialog closes, that no message boxes appear beyond the no-rows-to-import message where the .xlsx test expects it, and that nothing is imported. Only the log is wrong.

Adding a new result flag through every reader layer would be a bigger change. The cancelled text already reaches the error string, so I'll make it a shared constant, kReadCancelledError, in the read-cancel header. RunReader then builds its message from that constant, and the workbook code can recognise a given-up read by checking whether the error ends with it. A suffix check fits because the "cannot read the file: " prefix is put in front by RunReader. For a given-up read, ListFailed logs an info line "given up by the user" and still returns false with the unreadable-workbook message, so callers keep the outcome they get today. ReadFailed returns an empty reader message, and the CSV path logs info instead of error. Other layers may add their own prefix to the error, and that is the reason for a suffix match rather than an exact one. Whether some caller adds a suffix still needs a look.

The tests need to pin down two things. First, that a line saying the read was "given up by the user" does show up. Second, that no "[ERROR]" shows up. The read stops on its own thread after cancel, so its log line may be written after the busy dialog has already closed. Checking right after the dialog closes could fail for timing reasons alone. I'll wait up to 10000 ms with uitest::WaitUntil for the given-up line, and only then look for errors.

In this test file I'll add a helper, GivenUpReadLogFault, that takes a testsupport::ScopedLogFolder and returns an empty string on success, or a fault that includes the whole log text. Each of the two cancel tests creates the log folder before the dialog opens and checks the helper at the end, alongside the existing checks for the cancelled read and the message boxes.